Effect passes can now list several functions per stage, each chosen by a condition on a parameter (for example `vs when orthographic(m), vsHalf`). The GL-backed effect tests never check this on a real device. They do not show that the program actually drawing is the one the current values pick, including after a setter runs inside an open pass. They also do not show that a case with a shader error fails at load, naming its line and its pair of functions. I want that covered against real pixels, so a wrong pick or a missed error is caught.

Right now the only GL drawing test, DrawsAnImageFileThroughTheEffect, sets up a render-target texture and its surface as locals. It draws through a local `frame` lambda that clears to 0xFF000000, begins the scene, begins the effect, asserts two passes, runs a callback inside the pass, draws the quad, closes everything and reads the pixels back. A second test needs the same target and nearly the same frame. Copying the lambda would duplicate the setup, so I move both into the fixture.

For the fixture I add a `bindTarget()` that creates the kSize-square A8R8G8B8 render texture, takes level 0 and sets it as target 0. The texture and surface become members so they outlive the call. I also add a templated `frame(effect, pass, clearColour, inPass)` that does what the lambda did. The clear colour becomes a parameter because the new test needs a colour neither case produces, so uncovered pixels stand out; blue works. The pass-count check does not belong in a shared helper, so the image test asserts `passCount()` equals 2 directly. It keeps a thin local `frame` forwarding to the member with black, so the rest of that test stays as it is.

The new test compiles an effect with two vertex cases, `vs` when the matrix is orthographic and otherwise `vsHalf`, which squeezes clip-space x into the left half. It has two fragment cases, red when `fade < 0` and otherwise green. With the defaults (fade 1, identity matrix), both sampled pixels, (8,32) on the left and (56,32) on the right, should be green. Setting `fade` to -1 inside the pass must turn the left pixel red. That is the real check that a setter mid-pass rebinds the picked program with all values before the draw. Setting a perspective-like matrix, with w fed from z, should select `vsHalf`. Then the left pixel is red and the right one keeps the blue clear. Fade is still -1 then, because the values keep across frames. I rely on that, since the mock-level test shows values keeping.

Two edge cases are worth pinning. The first is that the setter runs after `beginPass`, not before, so the test proves the pick is reevaluated on a set and not only at pass start. The second is that CullMode = None is set so quad winding cannot hide a missed pick.

For errors, I build a second effect where the case that is not taken by default, `wash`, misspells `fade` as `fadd` on line 5. Every vertex/fragment pair is probably compiled at load, so creation must fail with a negative result and leave the out pointer null. The error text must start with "cases.fx:5:" and contain "(pass 0: vs, wash)". That proves a broken case is reported when loading, not later when a value happens to select it, and that the message names which pair failed.

I do not expect anything else in this test file to change. The Effect side already picks programs through `chosenProgram` and rebinds via `bindProgram`. Whether a setter inside a pass rebinds only when the pick changes is covered by the mock-log test. This test is about pixels.